Loading a property bag file with a number outside its type's range either fails with a bare "invalid file format" error or quietly produces a wrong value. An Integer of 1e19, a Long of 1e300, a Single of 1e300, an absurd Date or a font with a negative size or weight can wrap, turn undefined or load anyway. Every such value should be refused with the file-format error, and that error, like every format error from a loaded bag, should name the file and, where there is one, the offending key. Users then know which file and property to fix.

Today every integer entry goes through `wholeNumber`, which checks `isDouble` and then compares `d` against `double(int64_t(d))` before it looks at the range. For 1e19 or 1e300 that cast is already outside what `int64_t` can hold, so the conversion itself is undefined, and the range check comes too late to matter. Single does `float(v.toDouble())` with no limit, so 1e300 becomes whatever that conversion yields. Date wraps any double in `Date{}` unchecked. In a font, the size is any double, including negative ones, and weight and charset are read with `toInt` and no range check. All refusals come from a single `badFormat()` that carries only the generic text, so a caller loading several files cannot tell which one, or which property, is wrong.

The fix is to compare in the double domain first and convert only after the value is known to fit. I write the test as `!(d >= min && d <= max)` so that a NaN fails as well, and I check wholeness with `std::trunc` rather than a round trip through an integer. A separate `number` helper does the same for floating types: Single is bounded by the float maximum, and Double by the double maximum, which mostly leaves just the `isDouble` check. For Date I would rather not copy the calendar limits here. The Variant double-to-Date conversion probably already raises `errc::Overflow` outside the years 100 to 9999, so I go through `Variant::fromDouble(...).toDate()`, turn only that Overflow into the format error, and let any other error pass through unchanged.

To name the file and key without threading two strings through every helper, I keep a small `Source` holding the file name, with `badFormat(key)` and the number helpers as members. The message is the `InvalidFileFormat` text plus ": file" when a file is known, plus the key in quotes when one is given. `fromJson` stays public and has no file, so it delegates to a private `parse(json, file)`, and `loadFromFile` passes its path. The oversize refusal in `loadFromFile` names the path too. A duplicate key is reported with that key, and an empty key or a root that is not a bag is reported without one.

For fonts, I refuse a size that is not above 0 or is above 2160 points. Weight defaults to 400 and charset to 0 only when the field is absent. When one is present it must be a whole number in 0 to 1000 or 0 to 255. Before, a present but unusable value could be silently replaced or accepted.

Saving should match: I would rather not keep a private `QSaveFile` sequence here. I call the shared `writeFileAtomically` instead, which per the header raises `PathFileAccessError` naming the file and leaves the old file in place. I still need to confirm that it behaves like the existing save-failure test expects, and I need to update the header comment to describe the new refusals.

The tests should write a one-entry bag keyed "Prop" to a temporary file and assert `InvalidFileFormat`, with the description containing the path and "Prop". The refused cases are Integer and Long at 1e19, Long at ±1e300 and at 2147483648, Byte at -1, Single at 1e300, Date at 1e19 and 1e300, and the out-of-range font size, weight and charset. The accepted boundaries are Long 2147483647, Byte 255, Double 1e300 and font size 2160. NaN is not JSON at all, so it fails in the parser, and there the test can only require the file name.